When two different fingers with loops are laid core on core, chance pairs bunch within a couple of ridges of each other and inflate the score like real evidence. These impostor scores should drop, while genuine attempts refused at the default thresholds (159, 60) stay no higher.

Today a pairing's score comes from puntuacionPares: the pairs' weight, how many there are, and the overlap. The ridge-flow agreement factor then multiplies it in. Nothing looks at where the paired query minutiae sit. Round two overlapping loop cores the flow agrees and minutiae crowd together, so a single alignment can pick up a dozen pairs within a few ridges. The count and weight treat them as independent. I want a factor from 0 to 1 that discounts bunching. Each pair counts as 1 over the number of pairs (itself included) within 25 px of it. The mean share is divided by 0.8 and capped at 1, since half of genuine pairings keep 0.77 or more independent. It uses only query positions and the pairs' query indices, so it belongs beside puntuacionPares. It needs <cstdint> and <utility> for the pair type.

It applies only when the score is at least 0.5, just like the flow factor. An empty pairing returns 1. Because this lowers some genuine scores by up to a fifth, FactorPuntuacion has to rise from 5240, so the defaults refuse no more genuine attempts than before. Tests should pin down several cases: a spread grid giving 1, a few close neighbours in a spread still giving 1, twelve bunched pairs giving 1/12/0.8, a half-bunched set falling in between and not depending on pair order, and empty input giving 1.